The canvas sources and their tests are not formatted consistently. Includes are out of alphabetical order, with core/error.h sitting above the canvas headers. Many lines run well past the width the rest of the code uses, such as long error messages, long conditions and lambda predicates. Switch cases put the return on the same line as the case label, constructor initialiser lists sit on one line, and macro continuation backslashes are padded far out to the right. I want these files reformatted to one consistent style so they are easier to read and diffs stay small. Behaviour, messages and error numbers must not change.

Host's code currently works, but its layout drifts from the rest of the project. The include of core/error.h comes before the canvas headers rather than in sorted order. The throw sites in needsSaveBeforeClose and document() build their QStringLiteral messages on one very long line, as do the unknown close option and "never been saved" cases. In mayDiscardUnsaved, the check that every unsaved name was already shown packs the shown.isEmpty() test, the std::all_of call and its lambda into a single line. The sibling files have the same issues: one-line case/return pairs in interfaceOf, one-line constructor initialisers in the recording test doubles, and wide backslash columns in COMPARE_COLOUR and VERIFY_REFUSED.

I am treating this as a pure formatting pass, the kind an automatic formatter with a column limit would apply. I am not rewording the messages or refactoring, for example pulling the lambda out into a named helper, because that would mix semantic edits into a whitespace change and make review harder. I wrap long expressions with the operator leading the continuation line, break .arg() calls onto their own indented lines, and sort the includes. The token sequences stay the same, so each message string keeps its exact text and each condition keeps its meaning. That includes the && order in the all_of check and the short-circuit on shown.isEmpty().

The main risk is hidden breakage: a macro whose continuation is lost, or a string literal accidentally split. Building the project and running the existing tests should confirm nothing changed. VERIFY_REFUSED and COMPARE_COLOUR need care too, since a wrong backslash there would fail to compile. No new test is needed. The existing tests that check the refusal messages are non-empty, and the recorded call logs, already pin down that behaviour is unchanged.